The JSON error reply that carries one extra header line, such as a 416 with the Range or Content-Range a client needs, is built in the endpoint helpers. It duplicates the shared error writer's JSON body and header order. The aim is a single shared implementation so the two cannot drift apart.

Today ep_send_error_line in the endpoint helpers writes the error reply itself. It calls ep_head, adds the optional header line, sets the JSON content type, and hand-writes the same {"errors":[...]} body that oci_send_error produces. Then it flushes and exits. That is the only reason this file pulls in stdlib.h. The upload PATCH handler and the blob range handler use it for their 416 replies. The upload code also has its own copy of the API version header string, for the same reason. I'd rather not keep two writers of the error body. So I'll give the common module an oci_send_error_line. Its json_head takes an optional extra line placed right after the API version line, and plain oci_send_error simply forwards to it with null.

Once that exists, I can delete ep_send_error_line along with its declaration and the stdlib include. The two call sites switch to the new function, and send_head in the upload code can reuse ep_head instead of its private kApiVersion. A test should check two things for a 416. First, the status line comes first, then the API version line, then the Range or Content-Range line, then the JSON content type. Second, the body matches oci_send_error exactly, including the "UNKNOWN" fallback for a null code. The case of a null line must also give no extra header at all.